GetRealDayCnt counts days with data by scanning every matching row. Only the tests use it, as a reference to check the seek-based span reading against, yet it sits in the production view-span code and its header. Production code should carry only what the application uses, without losing the tests' cross-check.

GetRealDayCnt opens the database read-only shared and runs a DISTINCT DateValue(接続日時) query on WWW, with an optional WHERE condition. The snapshot's recordCount is the number of distinct days. Its header comment calls it "the slow way, kept to check the seeks against." Callers probably exist only in the ViewSpan tests, DaysAndEmptyTable and SeeksGiveWhatTheScanGives, but I'll search the project before deleting it. I could leave it where it is as a documented reference. But shipping a full-scan routine that nothing in the application calls invites someone to use it by mistake, and it clutters the span interface.

So I delete the function and its declaration. In the test file I put the same query in an anonymous-namespace helper, daysByScan, and the two assertions call it. The reset and close at the end can go, since the handles release when they leave scope. The tests should still compare the seek-based daysWithData with the scan result for each case. They should also still expect 1 for AccessErrorCondition, and an empty condition should mean no WHERE clause.